The Sina composer's mention picker only offers the names this user mentioned recently. Anyone wanting to mention a friend they haven't mentioned before must type part of the name and wait for search suggestions. The picker should also show the user's Sina friends after the recent names, without repeating a name already in the recent list. Pulling the list down, or pressing F5, should reload the friend list, with a "正在刷新..." header while it loads. Offline, the header should close again after a few seconds. A revoked login should show the usual re-login message.

Today rows() returns contacts_ when the search text is empty and results_ otherwise. getFollowersSuccessWithClient only accepts a list whose last entry is kAtSearchListMarker, meaning suggestions. Nothing fetches or keeps the user's friends, so the idle picker is limited to the recent names PlistManager stores. The client is getting a getFollowers call for the friendships endpoint. Its error handling is shared with the suggestion request through failUserList, so a rejected token on either request goes through cleanAuthentication and reportAuthenticationFailure.

I'll keep the friends in a separate friends_ list rather than mixing them into contacts_. That way choosing a friend still only adds that one name to the recent list. rows() becomes out-of-line: recent names first, then each friend not already shown. Both kinds of reply arrive through the same followers callback, so I'll tell them apart by the marker. A list without the marker at its end, including an empty one, counts as the friend list, but only while refreshing_ is set. A stray reply outside a refresh is ignored. Suggestions still need at least two entries.

reloadFriendList sets refreshing_ and redraws so the header can show. A second pull while loading returns early, as does a pull after the picker has closed. When offline or unauthorized, no request is sent. A scheduler call clears the refresh after kOfflineRefreshMs, and the destructor must cancel that refreshCall_ along with loginCall_. Every ending goes through endRefresh, which does nothing unless a refresh is running: success, getFollowersFailedWithClient, and authenticationFailureWithClient. In loadView, a PullToRefresh on the list triggers the reload, and an accessible label serves as the header.

Tests should cover four replies: friends, a 500, a malformed body, and an expired token. Each pull must send exactly one request with the uid, even after a second pull, and must finish refreshing. The rows should only gain the new friends on success, and the HUD should show the re-login text for the rejected token. Offline, nothing is requested, and refreshing_ must still be true at 3999 ms and false at 4000 ms. The wheel, drag and F5 gestures should each start a reload.